When a PDF uses the standard Symbol or ZapfDingbats font without embedding it, glyphs are drawn through a TrueType rasterizer that maps the font name onto a system font. That gives wrong or missing glyphs wherever no suitable system font exists. Where a bundled CFF program is available for these standard fonts, it should be used to render them. ZapfDingbats character codes should resolve to that program's own glyph names. Without such a program, the current behaviour should stay.

Today LoadStandardFont sets up the encoding: for symbolic fonts it fills GlyphNames from GetSymbolUnicodeNames. Then, if owner_.MakeRasterizers is set, it always builds a TPDFTrueTypeRasterizer2. It sets BaseFontName, to kDingbatsName for dingbats, calls MapBaseFontName and then LoadSystemFont. So rendering depends entirely on the fonts installed on the system. I want a step in between: ask LoadStandardCFFFont(standardNumber_) for a TPDFType1Decoder. If it returns one, that decoder becomes entry_->Rasterizer and the function returns early. If it returns null, the existing TrueType path runs unchanged. I'm putting this in a small helper that returns bool, so the early return folds into the existing MakeRasterizers guard, and LoadStandardFont doesn't grow another branch.

For dingbats, the symbol names set earlier won't match the program's charset, so I overwrite GlyphNames with program->GetEncodingNames. Symbol keeps the names already set. For non-dingbats fonts BaseFontName comes from kStandardFontAliases[standardNumber_ - 1].Replacement. That assumes standardNumber_ is 1-based and in range; I should check that before relying on it. LoadStandardCFFFont has to exist and return null for numbers it doesn't cover. Tests should check that Symbol and ZapfDingbats end up with the decoder as rasterizer when it is available, that the fallback works when it isn't, and that dingbats glyph names come from the program.